Right now an exception thrown by one of the main game window's handlers, such as a portrait click, a menu command or a name key press, goes nowhere useful. It should reach the program's failure handling, so the user sees the error and the run ends with a failure status.

Today GameController connects each GMenu signal to a bare lambda that calls the handler. Program does the same for closeRequested. An exception thrown inside any of these escapes into Qt's event dispatch. FailureHandler already knows how to show the first failure and make the event loop end with status 1, through ReportCurrentException. The controller just has no way to reach it. I want a small FailureReport interface that FailureHandler implements. Program takes one and passes it to GameController, and each connection is wrapped with Guarded(failure_, ...), which probably catches and reports the exception. I prefer this over catching in each handler. It keeps the handlers as they are and gives every slot the same guard.

The GameController constructor gains a required parameter, so every caller has to be updated. That includes this test fixture, which now keeps a RecordingFailure. That class rethrows the current exception and saves e.what(). A later test can use it to check that an exception thrown from a handler reaches the failure report and does not escape the signal emission.